There are two places that work out which bank a view of a given bank at a window start shows in each slot. One is the per-view marks in WholeRomRun::viewMarks, the other is loadBankView. Each carries its own copy of the same rule: the viewed bank in its own window, a fixed bank in its fixed slot, and nothing in the other switchable slots. If the two copies drift apart, the marks stop matching the bytes loaded for the same view. I want that rule defined once, with no change in behaviour.

Today viewMarks and loadBankView each loop over slotCount() slots and compute a local `shown` the same way. It starts at -1. It becomes `bank` when the slot window's start equals windowStart. Otherwise, if the slot's `fixed` is not kSwitchable, it becomes fixedBankAt(layout, w.start, bank). The two callers then use the result differently. viewMarks skips a slot when shown is negative. loadBankView turns a negative value into a null byte pointer and still walks every address in the window. The selection logic is identical in both places, and keeping them identical is the whole point, because marks and loaded bytes must describe the same view.

I'll pull the selection into a small free function in the anonymous namespace, taking the layout, the slot index, the bank and the window start, and returning the shown bank or -1. I'll keep the order of the checks exactly as it is. Matching the window start wins even if that slot is also fixed, so a view of a fixed bank at its own window still reports that bank and not whatever fixedBankAt would give. I'll leave each caller's handling of -1 alone, since that part really does differ between them. A member of WholeRomRun wouldn't work, because loadBankView is a free function that only has rom.layout. The helper has to sit above both users in the file, so it belongs near the top of the anonymous namespace.

A test should check that, for a layout with several slots and a mix of switchable and fixed slots, every bank and window-start pair gives the same shown banks before and after. It should also check that viewMarks leaves unshown slots at 0, and that loadBankView still handles those slots as it does now.